The frame-actions test still treats Push (0x96) and Trace (0x26) as unsupported actions that only get counted in the unsupported list. The engine now runs ActionScript, so a Push followed by Trace should reach the trace handler, and those two opcodes should no longer be reported as unsupported. The test needs to show that a trace from a frame action arrives. It also needs to show that an opcode the engine really does not know is still listed as unsupported, and that the movie keeps playing past it.

The test today builds a frame whose action block holds Push "hi", Trace, ToggleQuality (0x08), StopSounds (0x09) and Stop. It checks that quality toggles, that the stop-sounds handler fires once, and that the list records "action 0x96 Push" and "action 0x26 Trace" once each. That describes an engine that only understands the simple frame actions. With an ActionScript interpreter in place, as the new Avm1 tests suggest, Push and Trace are real actions. The old expectations would fail, or they would pin down behaviour we no longer want.

The test still needs to check the "unknown action is listed and play goes on" path, so I need an opcode the interpreter will not handle. I'm adding 0x70 into the same block, between Trace and the quality toggle. If the interpreter gave up on an unknown opcode, the later actions would not run. Keeping the toggle, StopSounds and Stop after it proves execution continues. I expect the list to hold "action 0x70" with a count of one. That text has no mnemonic, which is probably how the listing names an opcode it does not recognise. I should confirm that format, and that 0x70 really is unassigned in the interpreter's dispatch.

For Trace I'll register a handler with SetTraceHandler before the first NextFrame, collect the lines, and expect exactly {"hi"}. Exact equality also shows that the unknown opcode pushes nothing stray into the output. I'm dropping the Push and Trace lookups in the unsupported list rather than asserting zero. The rename to UnknownActionsAreListedAndTheMovieGoesOn and the new header comment reflect that the test is now about unknown actions only.